The settings database code reports errors through optional values plus out-parameter failure structs. Other layers use a common Result/Status type. The goal is to move it onto that type so callers handle SQLite failures the same way as everywhere else. The settings-file opener should stop being a class that holds only one static function.

Today SqliteDatabase reports errors in several ways. open returns a null pointer and fills a Failure. exec returns an optional Failure. prepare and queryText return nullopt and set a Failure reference. Statement::step returns a bool with an optional Failure beside it. The inspection code in the settings store threads a Failure& through inspect and inspectOneState. I am replacing all of this with Status and Result from platform/Result.h. The description goes into the message, SQLite's extended code into code(), and the OS errno into systemError(). primaryCode becomes a static helper that takes a Status. SettingsDatabaseFile holds only a static open and a nested struct, so it becomes a namespace. The implementation file uses SettingsStoreMessages as a namespace alias, which probably means that header becomes a namespace too and needs a look.

The conversions have some edge cases. In inspectOneState, ROLLBACK's outcome is deliberately ignored through a rollback() helper, because the answers read inside the transaction stand regardless. A quick_check result other than "ok" must still become a SQLITE_CORRUPT failure that carries the check text. Every caller of the old signatures has to be updated. Tests should pin several things. A corrupt file yields that failure code. A failed open keeps the extended code and the errno. The empty, store and foreign classifications stay as they were.